The look-and-feel sources have drifted from the project's formatting style. Trivial one-statement functions such as constructors, font getters and empty overrides are spread over several lines. Some calls and signatures run past the column limit, and long parameter lists are wrapped inconsistently from file to file.

I want the context-menu look-and-feel, and its sibling toolbar, overlay and main-panel look-and-feels, reformatted to match the shared formatter settings. The files should then be stable under the automated format check, and later diffs in this area should show only real edits. Behaviour must not change at all.

At the moment the context-menu look-and-feel puts even the tiniest members in full brace form. The constructor just calls `ColourTables::apply` with `Family::contextMenu`, yet it spans four lines. So do `getDefaultFont`, `getPopupMenuFont` and `getLabelFont`, and the empty `drawButtonBackground`, `drawComboBox` and `drawLabel` overrides take three lines for a pair of braces. In the other direction, the shadow `drawFittedText` call in `drawButtonText` and the `paintTooltip` call in `drawTooltip` run past the column limit. The `drawPopupMenuItem` and `drawTickBox` signatures wrap at arbitrary points instead of filling each line.

The symptom is plain: these files do not match the output of the formatter the project uses. The same drift shows up in the toolbar, overlay and custom look-and-feels. Running the formatter over just one of them would leave the look-and-feel family inconsistent, so I'm doing all four together. The toolbar's `layer` lambda and its long `fillRoundedRectangle` call get rewrapped too. So do the overlay's `fillRoundedRectangle` and the custom look-and-feel's `drawFittedText`, `drawTickBox` and `drawPopupMenuItem`.

I'm letting the formatter decide every layout rather than hand-tuning line breaks. The goal is that a later format check produces no changes. Any manual tweak the formatter would undo just brings the noise back. So short function bodies collapse onto one line wherever the whole definition fits. Parameter lists are packed greedily up to the limit, and calls that overflow break after the last argument that fits. That is why the trailing `2` in the shadowed `drawFittedText` ends up alone on its continuation line. It looks a little odd, but it is what the tool produces, and fighting it would defeat the purpose.

A few cases stay expanded, and I expect that. `getTypefaceForFont` keeps its braces on separate lines, probably because the signature plus body would not fit on one line. `drawPopupMenuBackground` also stays multi-line. `drawTickBox` keeps its empty braces on their own lines because its signature already wraps, so the body can't join it. I won't force those into one-liners. Comments, `//====` separators and the order of members all stay as they are. Only whitespace and line breaks move.

Nothing outside these sources needs to change for correctness. The headers declaring these members are unaffected because no signature changes, only its wrapping. I should still check whether the matching headers or other GUI files are covered by the same format check, and reformat them in the same pass so the check stays clean.

There is no behaviour to test, so verification comes down to two things. The project must build with identical semantics. Running the formatter again over these files must be a no-op, which shows the layout is stable. A quick review should confirm that every token sequence is unchanged, with no argument reordered, dropped or duplicated during rewrapping. Particular care goes to the two `drawFittedText` calls in `drawButtonText` and the colour arguments to `paintTooltip`.